When one of the expected rows in the melt-fit worked-example test is absent, the failure report comes out in scattered, per-row pieces. Other command tests check output the same way. I want this check reported the same way as the rest of the suite, naming the missing pieces in one place.

Today the MeltFitCommand worked-example test loops over two expected table rows, the 250/10 and 250/100 lines, and calls EXPECT_NE on r.out.find for each. A miss prints the row but not the output, and it does so once per row. The same loop-over-fragments pattern shows up across the other command tests: solve, life and the PDF page. Some of those files also keep their own small helpers, such as contains and words. There is probably a shared test::missing in the support code that takes text and a list of parts and returns whichever are absent, empty when none are. I should confirm its exact signature and what it returns.

Using it here makes this test match the others. It becomes a single EXPECT_EQ against "", and the failure message lists exactly the missing rows. The rows stay byte-for-byte as they are, including the trailing newlines and six-significant-digit values, so the test still pins the same formatting.